The batch export tests own two useful pieces privately: a copy of the program with the holidays file beside it, and the check that a failed run exits non-zero and writes exactly one "morivo: " line on the error stream. Other batch command tests need the same setup and the same failure check. Copying them into each test file would let the copies drift apart. Both pieces should be shared by every batch command test, and the export tests should behave exactly as they do now.

Today this test file defines TProgramCopy in its anonymous namespace. It copies MORIVO_EXECUTABLE and the shipped holidays.txt into a temporary folder, so the settings file the program reads is the one in that folder. The fixture's ExpectFailure checks four things inline: the child exited, its status is not kBatchExportSucceeded, the error stream holds exactly one newline, and it starts with "morivo: ". Neither piece is specific to export, but being private here means no other test can reach them.

I'll move both into a small header in the test namespace, next to ChildProcess.h and DataFileTestSupport.h, which it needs for TChildResult and TTempFolder. This file then includes it and brings TProgramCopy in with a using declaration beside TChildResult and TTempFolder. I'll keep ExpectFailure as a thin wrapper that calls the shared check instead of removing it, so its call sites in this fixture stay untouched. The shared check is not about export alone, so it compares the status against 0 instead of kBatchExportSucceeded. I still need to confirm that constant is zero; if it is, the export tests judge failures exactly as before. The class body moves across as it is, only with std::filesystem written out, because the fs alias is local to this file.

Nothing in the runtime behaviour changes, so the existing export tests are the test. They should still build and pass against the moved class and the moved check. Any other test that includes the header has to construct TProgramCopy once, the way this fixture keeps it in program_.